The code-page service only describes itself as a POSIX component. It says every other code page goes through iconv and that code page 0 always means windows-1252. The project now also builds on Windows, where conversion goes through the system's own service, and that behaves differently. The header's documentation should state what callers get on each platform, so that nobody relies on iconv-only behaviour when running on Windows.

Today the header says that code pages other than UTF-8, UTF-16 LE/BE, UTF-7 and HZ go through iconv. It says invalid bytes become U+FFFD, unmappable characters become "?", and SystemAnsiCodePage returns windows-1252 "on every system". On Windows the conversion probably goes through the system's own converter instead, and those promises no longer hold. The system can turn an undefined byte into a C1 control rather than U+FFFD. It can substitute a best-fit character rather than "?" where the code page has one. The ANSI code page is whatever the system reports. The other work in the tree, such as replacing the sys/wait.h and shell-based process runner in the CLI tests with a portable helper and guarding POSIX-only tests, points to the same Windows port.

I am changing the comments only: the declarations and the "Invalid code page" EEncodingError contract stay the same on both platforms. I will keep the POSIX statements and add the Windows ones beside them, rather than pretending the two behave alike. Tests that pin U+FFFD, "?" or windows-1252 probably need a look, so they either hold on POSIX only or accept the system's result on Windows.